When the scratch (temp) database file is missing, the temp module stays unconnected and silently fails, so any window that needs work tables breaks. Such a missing file should be created empty (no program tables) so the work tables can still be made. The command-line creator should offer the same option.

Today `createDatabase` does two jobs. It makes the database file, attaching and detaching with the client API, and then opens a `Connection` to apply the full definition. The scratch database needs only the first job. It holds work tables that the windows create at run time, and it must not carry the program's tables. So I'm splitting the file creation into its own `createEmptyDatabase`, which ends right after `isc_detach_database`. `createDatabase` then calls it and keeps its connect-and-apply step, so normal database creation behaves as before.

Callers need updates too. `TdtmTemp::Conectar` should create the file only when the path is embedded and the file doesn't exist; it should never try to create anything on a server. The command-line helper gets a `--vazio` switch and the header gets a declaration. Tests should check two cases. First, the scratch database appears both at the path given in the ini and beside the data when none is given; it lacks SIS_USUARIOS and accepts a CREATE TABLE. Second, when creation fails, for example because a plain file sits where the folder should be, the module stays unconnected and nothing is reported to the user.